Case-insensitive name comparison on the wide-character side carries its own hand-written case-folding table. The image layer, which compares stored UTF-8 names, has a separate one. If the two tables differ, the same two names can match in one layer and not the other. I want both layers to share a single folding definition so that equality and ordering of names always agree.

Today `foldCase` takes a `wchar_t`, converts it with `codeOf`, and applies its own ranges: ASCII capitals, the Latin-1 capitals except 0xD7, Latin Extended-A with the parity switch at U+0139 and U+0178 going to U+00FF, Greek, and two Cyrillic blocks. The image layer has a similar private `fold` inside an anonymous namespace, used by `compareFolded` and so by `foldedEqual`. The two are close copies. Their early exits already differ in form: one returns below 0xC0, the other below 0x80. I have not confirmed that every rule matches, especially the U+0400–U+040F rule. Any edit to one would silently split them. Rather than copying the table again, or making the image layer depend on the Windows side, I will move the image's function out of the anonymous namespace and declare it in its header as `machine::foldedCodePoint`. Then `foldCase` becomes a single forwarding call with a cast back to `wchar_t`.

All the mapped targets sit in the BMP, so the cast is harmless. Surrogate halves fall in no range and pass through unchanged. A test should sweep the whole `wchar_t` BMP range and assert that `foldCase` equals `foldedCodePoint`. It should also pin the edge points: 0xD7, U+0130/U+0131, U+0178, U+03A2, and the Cyrillic blocks. Finally, it should check that `compareNoCaseLocale` and `foldedEqual` agree on matching names. Any Cyrillic behaviour that changes here needs a deliberate look.